The private-books tests only pass when run as root. They give the data file and the files written from it a fixed group number and then expect that group to carry over. For an ordinary user, changing a file to that group fails or means nothing, so the tests break on any normal developer machine or CI runner.

The tests should pick a group the running user is actually allowed to set. That group must differ from the one new files get. When the user has no such group, the tests should skip with a clear reason instead of failing.

Today the PrivateBooks fixture relies on a constant, kBooksGroup = 4321, and its comment assumes the files are made by root. Three tests chown a file to that group and then expect every file derived from it to keep it. Those are the exported or backed-up writers, the Save As copy, a file written over, and the saved data file. Only root may chown a file to an arbitrary group. A normal user can only pick one of its own groups, so the chown assertion fails before the real behaviour is checked at all.

What the tests need is some group that is valid for the current user and differs from the group new files get by default. If the chosen group matched that default, the expectations would pass even when the program drops the group. I take the usual group from the data file itself, via madeOf(dataFile).group, after SetUp has created it. That is the group the process really gives new files in that directory. It is not getegid(), which a setgid directory could override.

I'll write a helper, booksGroup(usual), that returns an optional gid. For root it keeps the old number 4321, or 4322 if 4321 happens to be the usual one, so root runs behave as before. For anyone else it calls getgroups(0, nullptr) to size a vector, then fills the vector. It returns the first supplementary group that is not `usual`. A count of zero or below, or a second call that returns a different count, yields nullopt. So does a list that holds only the usual group.

SetUp stores the result in a new member, booksGid, which defaults to 0. If there is no group, SetUp calls GTEST_SKIP with a message saying the user belongs to no other group. That is honest: there is nothing the test could change the group to. GTEST_SKIP inside SetUp skips the test body. The check goes after the mode assertion on the data file, so that check still runs. TearDown probably still runs after a skip, so whatever it does with books must cope with the fixture having stopped early. That needs a look, though it likely does not matter since books is already set by then.

Every use of kBooksGroup in the three tests becomes booksGid. That covers the chown calls and the group expectations, which still compare against long(booksGid). The modes the tests expect stay as they are: 0600, 0400, 0664 and 0440. The optional and vector headers have to be included.

The tests should still check exactly what they did before. Files made from the books take the books' group. A file written over keeps its own group. A save keeps the data file's group. The group just has to be real for the runner now. I'd run them as a normal user who has a spare supplementary group to see them pass. I'd also try an environment with only one group to see a clean skip rather than a failure.